When several pieces are rendered together, as with the results of a boolean or six-output cut, they are drawn where they sit in space, or pushed apart by the explode factor. They overlap or hide each other, so the pictures comparing union, intersection and the differences are hard to read. I want a way to lay the items side by side in a grid with a chosen number of columns, each one visible in its own place, while the view direction and shading stay as they are.

Today RenderScene projects each item's triangles after shifting the item by an offset: its box centre in view-local coordinates times opt.explode. Because every piece keeps its real position, with at most a scaled push away from the common centre, overlapping results such as the boolean combinations stay overlapping. A bigger explode only spreads them along their own centre directions, which can still line them up behind each other. I'm adding a gridColumns option to RenderOptions, where 0 keeps today's behaviour. When it is positive, the offset first cancels the item's own centre, which moves the item to the origin, and then places it by column and row along the view's right and up axes. Building the grid in view axes keeps the layout flat on screen whatever the azimuth.

The cell size is the largest valid box diagonal times 1.1. The z extent is scaled by opt.zScale so that vertical exaggeration can't make cells too small. Rows are the ceiling of items.size() over cols, and the grid is centred on the origin. The row index comes from the item's place in the list, so items skipped for a missing model or invalid box still leave an empty cell. The demo then needs a per-step view setting for grid, explode and azimuth. A test should check that positive gridColumns gives disjoint screen areas and that 0 gives the same picture as before.